A second player on a joystick can only steer with the hat today. The analogue stick does nothing, and the joystick's buttons can neither fire nor launch missiles. Someone playing the second ship on a gamepad therefore has to reach for keys to shoot, and the stick they would naturally use sits idle. The joystick should work as a complete controller. The stick should steer the ship smoothly, the hat should keep steering like the direction keys, and configurable joystick buttons should fire and launch missiles. Tapped and held fire should behave exactly as they do with keys.

Today the ship's per-frame input handling reads the assigned joystick's hat bits and maps them onto the direction flags. The existing test shows this: hat bits 8 and 1 set bLeft and bUp and move the target by 2 on each axis, to 427 - 2 and 400 - 2. Nothing reads the analogue axes, and nothing maps joystick buttons onto fire or missile. That is the gap.

For the stick I don't want to set bLeft/bRight/bUp/bDown from a threshold, because that would throw away the analogue magnitude. Instead the stick adds to targetX/targetY directly, scaled by up to 10 units per frame: targetX += 10 * stick.x and targetY -= 10 * stick.y, truncated to int32. The Y sign flips because the axis is pulled down at 32767, which probably makes getStick report a positive y that has to move the target upward in screen terms. The test should check that the direction flags stay false while the target moves by exactly that formula. It should take stick values from input->getStick(0) rather than hard-coding them, so that any dead zone or normalisation inside getStick doesn't make the test brittle.

Buttons should go through config->joystickFire and config->joystickMissile as input codes. In the test those are 256 + 16 + 2 and 256 + 16 + 3, so they probably pass through the same held/tapped machinery as keys and no joystick-specific edge tracking is needed. The config needs those per-player fields if they don't exist yet. The input layer also needs to report those codes as held when the buttons are down, which still needs a look.

One edge case is that the target is clamped to some bounds. I therefore need to let the ship settle after the hat frames and move targetY 50 up before applying the stick, so that the full downward motion isn't clipped. The test should also reset the axes before checking the buttons, so the stick doesn't leak into that part. For the buttons, the first frame must set bFireTapped, bFireHeld and bMissileTapped. The next frame, still held, must keep bFireHeld but clear both tapped flags. I'll fold all of this into the existing hat test and rename it to cover hat, stick and buttons.